Finishing a sound runs the high-pass and the speech leveller twice: once in the measuring pass that sets the trim, peak and loudness, and again from scratch in the writing pass. That doubles the heaviest work. It also relies on the second run reproducing the first exactly, so the level written may not be the level that was measured. I want the shaping done once, and the written output to be the signal that was measured, so a normalised peak lands where it was aimed. This should hold for the temporary-file path, in-memory taunts and the test harness.

Today each pass builds its own TShaper. Filtered copies the incoming block into an internal buffer FBlock and high-passes it there. Levelled then runs the leveller over the same buffer. The measuring pass feeds the filtered block to the trimmer, and the levelled one to the peak and the loudness meter. The writing pass builds a fresh shaper and does both stages again before applying gain, trimming and quantising. The comment says this keeps each pass seeing the same signal. In practice it means the leveller and filter run twice, and the writing pass depends on a second, independent run matching the one whose peak and loudness were measured. Nothing in the code pins that down.

My plan is to shape once, in place, and have the source keep what the measuring pass leaves. TShaper loses its buffer and works directly on the caller's samples through Filter and Level. The source callback gets a keep flag, and Read passes it on. The measuring pass reads with keep set. It filters, hands the block to trim.Put, levels it, then takes the peak and feeds the meter from the same samples. The order matches the old one: trimming still looks after the high-pass and before the leveller. The writing pass reads with keep unset. If FMeasures says a measuring pass ran, the samples are already shaped and go straight on. If not, it shapes them itself. I prefer this to keeping a single shaper across passes, because its filter and leveller state would carry over from the end of the signal into the start of the next read. It also beats buffering the whole shaped signal inside the finisher, which the temp-file path exists to avoid.

That pushes a contract onto every source. With keep, whatever the block holds afterwards has to persist for later reads. Without keep, the callee may still scribble on the block, because the unmeasured writing pass shapes in place, so the source must not hand out memory it cares about. The temporary-file reader writes each block back after the callback when keep is set, so its Read can no longer be const. FinishTaunt converts the whole taunt to floats up front so there is somewhere to keep the result. It hands out slices of that vector when keeping, and a scratch copy otherwise. This costs four bytes per sample instead of one 64K block, which I accept for taunts. The test helper in the finish tests needs the same treatment: a kept copy of the signal, and a scratch copy for unkept reads.

One edge needs a look. If any path ran the measuring pass more than once with keep set, the signal would be filtered and levelled twice. I believe measuring happens once, with LoudnessAttempts applying elsewhere, but I should confirm that. Without a measuring pass, the writing pass must still shape, which the FMeasures check handles. Progress reporting is unchanged: pass count and positions advance as before.

While in the quantiser, I'll swap std::nearbyint for adding and subtracting 1.5 × 2^23. For values clamped to -128..127 this rounds to nearest, ties to even, without a library call. That holds only under the default rounding mode, as nearbyint did.

Beyond the quiet-half spread, the leveller test currently only checks that nothing hits 0 or 255. It should assert the actual outcome: the furthest sample from 128 sits at 102, which is the 0.8-of-full-scale peak the measurement aimed for. That ties the measured level to the written one. The existing comparisons of quiet-half spread should keep passing unchanged.